The status bar at the bottom of the main window does not look right. It is meant to be a 19-pixel strip with three sunken panels: two fixed at 50 and 100 pixels and a third that takes the remaining width. QStatusBar adds its own spacing and margins, so the panels do not fit inside that height and their text sits badly. The strip should be exactly 19 pixels with the panels and their text properly inside it, matching the other bands of the window.

Right now createStatusBar builds a QStatusBar and gives it a fixed height of 19 with the size grip turned off. It then adds three QLabel panels and attaches the bar with setStatusBar. QStatusBar puts its own internal layout spacing and margins around the widgets it holds. At a fixed 19 pixels there is no room for those and for sunken-frame labels, so the panels get squeezed or clipped. Qt does not let me easily change that internal spacing, so I will stop using QStatusBar and build the strip myself.

The header, counters and work tab are already built inside the central widget's layout, and makeBand probably produces a fixed-height coloured strip. I will make the status area one more band, named StatusBar1, 19 high, with a light grey fill. Inside it goes an QHBoxLayout with a 1-pixel top margin, no side margins and 2 pixels of spacing. The three labels keep their object names, their sunken panel frames, their widths and their stretch factors, and they are still stored in statusPanels_. I will add an indent of 2 so text does not touch the frame, and set plain text format so status strings are never read as rich text. The call to createStatusBar moves before setCentralWidget and now takes the central widget, so the header declaration changes to match. The QStatusBar include goes away.

Any code that calls statusBar() on the main window would now get an empty default bar, so I still need to check for such callers. A test should confirm the band is 19 pixels tall and the panels are 50 and 100 wide, with the third filling the rest.